A player can end up with a name that shows as nothing: empty, only spaces, only no-break spaces, or only control characters. Our own start should refuse such a name and say why, so the user can fix it. A peer can still send one, though, either from another build or from a forged hello. When that happens the others see " has joined the game" and an empty row in the player list. Any blank name coming from a peer, whether in a hello to the host or in the host's player table sent to a joiner, should instead be shown as "Player <id>". The substitution should also be logged.

Today add_player copies whatever name arrives into players_[i].name, limited by the buffer size. It never checks whether that name shows as anything. The join message and the player row are then built from it, so an empty or space-only name produces " has joined the game". The start path can refuse our own blank name, but a peer never goes through our start. Both ways a remote name arrives, the hello the host hears and the welcome table a joiner reads, probably pass through add_player. That makes add_player the one place to fix this, rather than each decoder.

I'll define blank as "no byte above space other than DEL or 0xA0". That catches empty strings, ASCII spaces, control characters and Latin-1 no-break spaces. When the stored name is blank I replace it with "Player %d" built from the id, and I log "netplay: player N gave a blank name". The id is unique within the session, so the fallback can't clash with another player's fallback. Rejecting the peer outright would also work, but it punishes an otherwise working copy, and renaming is enough to fix what everyone sees. The same helper serves start, which refuses with a message telling the user to enter a name.

The test should cover "", " " and "\xA0 \xA0" on both paths. First, a raw copy connects to a real host and sends a hello with the blank name. The host's find_player_name for that id should return "Player <id>", message() should read "Player <id> has joined the game", and the log should contain the "gave a blank name" line. Second, a fake host sends a welcome whose table lists player 1 with the blank name. The joiner should then show "Player 1" and "Player 1 has joined the game". The dialog test and the header comment for start and start_problem also need to mention the blank-name refusal.